The test that writes a PDF beside reading it checks a record that cannot be read only around one batch edge. It should also cover the edges of a 64-row batch, so that a failed read there still yields the same file as the one-thread writer.

The test loops over failAt values at the first record, at 31, 32 and 33, at 300 and at the last row. For each one it checks that the PDF written beside its reading matches the one written on a single thread when that record cannot be read. Those points probe only one boundary of a handed-on batch. I am also reworking how the writer starts its page thread and how the feed waits, so a break at another batch size needs pinning down too.

I keep the same loop and add 63, 64 and 65. That puts a failure just before, at and just after the boundary of a 64-row batch, and I note the batch size in the comment. The comparison with the one-thread file stays the same. The failAt == 0 case still uses an empty prepared report. Each new point needs kRows to exceed 65, which holds as long as 300 stays a valid point.